Opening a file for reading costs more system calls than it needs to. The node type is looked up twice, the size is fetched again after opening, and non-blocking mode is cleared for nothing. Opening many files should cost less. When an open fails because the file has vanished, it should be reported as missing, not denied.

Today OpenRead stats the path to reject non-regular nodes. Then OpenRegularFile stats it again before opening, opens with O_NONBLOCK, fstats the descriptor, and clears O_NONBLOCK with two fcntl calls. The reader then asks FileSize for the size, which is probably yet another fstat, and always calls AdviseSequential. I want the header's OpenRegularFile to trust the caller's earlier look. It keeps only the fstat check after opening, so a FIFO or device that takes the name in between is closed unread, and O_NONBLOCK keeps the open from waiting on it. That same fstat hands back st_size through a new out parameter. Leaving O_NONBLOCK set does nothing for a regular file, so the fcntl pair can go. The caller can also skip its own stat when it passes knownRegular.

Other pieces change with this. CPosixReadableFile stores the size as the open saw it, and only advises sequential reads past 1 MiB. A failed open checks NodeExists so a vanished file reads as Missing. Tests should cover three cases: a regular file opens and reports the right size; a FIFO swapped in is refused without blocking; a deleted path reports Missing.